The music is too quiet where the player hears it. It was kept low so that every sound effect's loudest 100 ms could rise above the music's integrated loudness, and that left effect volumes high against a low bed. Each track, at every volume the game plays it, should reach a healthy level at the output and stay within a few LU of the title theme. Effects must still cut through the music, must not peak above what the music peaks at under them, and a busy fight's mix must stay below full scale.

Today `start` checks and updates `nextAllowed`, bumps `effectStarts` and, if a sample is loaded, calls `play_sample` straight away. The volume is the table volume scaled by `musicVolumeNow() / musicVolumeFull`. The table values (97 to 210) were measured so that each effect beats the integrated loudness of the music at full volume, with its peak no higher than the music's. That rule ties the music's level to the effects. Raising the music means raising every effect, and then the busy-fight mix clips. Lowering the effects means they drown.

I could lower the music for good, or give up on the effect rule, but neither meets both goals. What I want is to duck the music only while an effect is sounding. The bed an effect is measured against then becomes the music at full volume ducked, so the effect table can drop to about half (swing 68, hit 75, page 105 and so on). The music between effects can then play louder, which the new output-loudness test checks. The music module has to track the voice its track plays on and ramp that voice down by `musicDuckHalvings` over `musicDuckFallMs`, and back up over `musicDuckRiseMs`. It also has to re-apply the duck if a new track starts while ducked, and expose `duckMusic` and `musicDucked`.

Timing is the subtle part. The mixer applies a ramp about 10 ms late, and a strike or a page puts most of its energy in its first 20 ms. If the effect started on the same call as the duck, its attack would land on undimmed music. So `start` only asks for the duck and stores the pan in `pendingPan`, and the next `advanceSoundEffects` actually plays it. That is one tick later, after the fall has begun. Pans run 64..191 and are never 0, so 0 can mean "nothing pending" without a separate flag. I compute the volume when the effect plays, and I check `samples[e]` again then, so a sample cleared in between plays nothing.

The duck ends at `duckUntil`, which I set to the later of its current value and `tickClock + 1 + soundingTicks`. `soundingTicks` rounds `len * 100 / freq` up, giving the first tick after the sample's end at the game's 100 ticks per second, and returns 0 for a bad frequency. Taking the max means a long effect started under a short one holds the music down to its own end. At each advance, once `tickClock >= duckUntil` and the music is ducked, I release it. Only the path that actually has a sample ducks, so a missing sample never touches the music. With effects disabled the test expects no duck either, so I need to confirm the disabled path returns before reaching that code.

Other things have to move with this. The data tests must measure effects against the ducked bed, including the peak bound scaled the same way. The busy-fight clipping test must model the fall and rise as linear ramps, falling from each effect's first sample and rising from its last. The effect volumes must be re-measured against every track.

The behaviour test should pin down the numbers. Take a 0.25 s sample at 32000 Hz with 8000 frames: the music stays ducked for exactly 26 advances. Start a hit, wait 10 ticks, then start a 0.5 s heal: the duck lasts another 51 ticks, to the heal's end 61 ticks after the hit. An effect with no sample, or any effect while effects are off, must leave the music undimmed.